The exact-circuit test that checks coupling physics against the independent solution has a one-line helper lambda that runs past the project's line-length limit and a misaligned trailing comment. The file should be formatted to the project's style so formatting checks stay clean.

In CouplingPhysicsFiguresEqualTheIndependentSolution, the `uniform` helper draws from a `std::uniform_real_distribution<double>` fed by `rng`. It is written as a single long line, which the formatter would wrap. The `// breakdown` comment on the `i % 3 != 0` branch is also padded differently from what the formatter produces when it aligns trailing comments. Neither affects behaviour. I only want the file to match what the formatter emits, so that a formatting pass leaves it untouched. The wrapping fixes in the cost-function code that I am making alongside this are the same kind of change.

I move the lambda body onto its own line and re-pad the comment. I leave the order of the `uniform` calls exactly as it is, because the random cells depend on how `rng` is consumed. Changing that order would change which parameter sets the test explores. No test needs adding. The existing test should run and pass exactly as before, and the formatter should report nothing for this file.